Redaction misses two common layouts. A labelled key line such as "Unseal Key 1: <value>" keeps its random value. A map of hosts or accounts to credentials, such as "hosts:" in YAML or "accounts" in JSON, keeps its passwords, because those parent keys aren't read as enclosing secrets. Both should be redacted. Host addresses, regions, image names and ordinary labels like "Primary key of the table" must stay readable.

Today `kLabelledRules` catches "key" only inside the enclosing-key trigger list and through the several-word label path. So a label whose first words end in a bare "key" ("Unseal Key 1:") has no rule of its own, and its value survives. A bare "key" is ambiguous: "Primary key of the table" and "Signing key fingerprint" name things that aren't secrets. So I add a separate "key" rule with a `key_label` handler rather than widening `label_value` everywhere. The handler requires a space and a letter before the hit and no name character after it. It then calls `label_value` with `random_only` set, so only `random_shaped` values are taken and nothing is read from the lines below. I still need to confirm that the existing rules keep their behaviour, since the new parameter defaults to false.

For host maps, I extend the enclosing-key trigger list with "=hosts", "=accounts", "=servers", "=machines", "=registries" and "=logins". The "=" form, like "=---", probably means a whole-key match. "auths" is in `keyed_by_host` but is probably already reached by the "auth" trigger. `take_child` then needs a by-host mode that uses `password_mix`, so that 10.0.0.5, us-east-1 and Ubuntu-22.04-LTS stay while real passwords go. Tests should check that the unseal key is redacted, that the primary-key and fingerprint lines stay, that the hosts map loses only its passwords, and that the accounts JSON keeps "admin".